When an application running in the packaged window fails, the user learns nothing useful. The engine writes its errors to descriptor 2, saying where each happened and in which handler, and the window discards that output like the rest of the console. A failed reset shows only a bare status text. A quit called from a handler always closes the frame in one fixed way, and the embedding code cannot choose how the window closes. The window should keep the engine's recent error output so it can show it, and the embedder should be able to decide how quit closes the window.

Today write_hook takes descriptors 1 to 3 and drops their bytes; it ignores the data argument it receives. Because print is empty as well, nothing the engine writes reaches the user. The engine's errors go to descriptor 2 and carry the location and the handler name. That is the text a user needs, and it is lost before anyone can show it. VKWin::quit is fixed to a queued invokeMethod of "close" on the frame, so the document or frame cannot supply its own closing behaviour.

I will route the hook to the window. options() will set o.hook_data to this, and write_hook will cast data back to VKWin* and pass descriptor 2 bytes to keep_error_output when data is non-zero and the length is positive. The return value stays unchanged, so descriptors 1 to 3 are still claimed. The kept text needs a bound, because a handler that fails on every tick would otherwise grow it without limit. I will cap it at kErrorOutputBytes, 4096. When the cap is passed, I cut at the first newline after the excess so that only whole lines are dropped. If no newline follows, I cut exactly at the excess. take_error_output decodes the kept bytes as UTF-8, clears the buffer and trims the result. A trailing newline then does not show in a box, and an empty result tells the caller to fall back to error_text.

For quit I will add a close_frame std::function. When it is set, quit calls it. Otherwise quit falls back to the old queued close of frame. The header comment should say that quit does not ask the handler to stop and that closing happens once the handler returns. Whoever sets close_frame has to keep that property, and that still needs a look at the caller.

Callers change with this. reset_data should prefer take_error_output over the status text. After a failed restore, the document should drain the buffer so stale output does not show later. Tests should pin down the following: text written to descriptor 2 is retained and returned trimmed; taking it empties the buffer; output beyond 4 KiB keeps only the newest whole lines; descriptors 1 and 3 keep nothing; quit uses close_frame when it is set.